Today the headless runner lets `--record` point at the very file or image sequence it is reading with `--source`. The recording then writes over frames that have not been read yet, which ruins both the input and the output without any warning. The run should be refused up front, with exit status 1 and a clear error that names the clashing source file, before any frame is read or written. This should also catch the same file spelled differently: a relative path, a `file://` URI, a symlink, or a numbered name that would produce an existing source frame. Names that only look alike must still record normally.

Right now `recordPathUsable` only asks `frameRecorder::checkOutputPath` whether the output path can be written. If that passes, the run goes ahead. Nothing compares the record path with the source, so `--source clip.avi --record clip.avi` starts reading and writing the same file. That is the whole cause. The fix belongs in that pre-flight check, which the comment says runs before anything starts. I'll add a second step after the output-path check. It returns false and prints "Error: cannot record to <path>: it would overwrite the source <clash>", and the caller exits with 1.

The comparison itself fits next to source parsing. That code already has `parseSourceText` and the `sourceKind` values, so I'll declare `recordingOverwritesSource` in the source-opening header. It returns the first clashing source name, or an empty string when there is no clash. It must look only at names and files that exist and must not open anything. Only file and image-sequence sources count; camera and demo sources never clash. A `file://` URI needs its own small decoder. It strips an optional `localhost`, refuses anything that is not absolute, and decodes %XX escapes. I'll split each path into a folder made with `weakly_canonical`, so `./in/../clip.avi` and absolute spellings resolve to the same folder. Then the name is either a single file or a `numberedPattern`. If the folder part itself has a number, I'll give up and report no clash rather than guess. Links are the hard case. Canonicalizing only the folder does not follow a link in the file name, so I'll still have to compare the resolved files, probably with an equivalence check on existing files.

For sequences, `nameFits` decides whether a concrete name belongs to a pattern. It checks the prefix and suffix, requires at most 18 digits, and round-trips the number through `nameOf`. That is why `f%03d.png` does not clash with `f%05d.png`: `f003.png` is not a name the five-digit pattern makes. When both sides are patterns, I'll test the existing source files against the recording's pattern and report the first one hit, such as `in/f00000.png`, rather than reason about formats in the abstract.

The test should build one folder holding a short video, a symlink to it, and a four-frame sequence. It then runs a table of clashes: same name, a dotted relative path, a file URI, a link on either side, pattern against pattern, an absolute pattern, and a single frame against a pattern. For each one it pins the exit code, the exact error text, that no datagrams were sent, that every source file is byte-for-byte unchanged, and that the link is still a link. Finally, it checks that `f%03d.png` records successfully.